The drop-down list that opens on a list cell is a bare list widget. It does not know which cell it belongs to and has no list-specific behaviour. Choosing an item with the keyboard or mouse and writing it back to the right cell needs a list that carries its target cell and its type. Without that, the keyboard, mouse and in-place-editor work on the grid cannot drive the drop-down properly.

Right now ShowCellList builds a plain QListWidget and configures it by hand. It sets the object name "LGListBox1", removes the frame and applies a white-background stylesheet. The grid keeps the cell in ListCol/ListRow and the kind in ListType, but the widget itself knows nothing about them. So any key or mouse handling inside the list would have to reach back into the grid's fields, and those can change while the list is still open.

I'll give the list its own class, TLGListBox, in sheet_list_box. It is built with the host and the type, and it keeps TargetCol and TargetRow. I set those right after filling the items, next to ListCol and ListRow. The name, frame and styling probably move into that class's constructor, and that still needs checking. Making a subclass fits better than patching the QListWidget from outside, because the new input files will route events through it. The teardown of the old DropDownList stays the same. A test should open a list on a cell and confirm that the target matches the cell. It should also reopen the list on another cell and confirm that the target follows, with the items and current selection unchanged.